Any write to a settings file that holds a very deep key fails. Each parent of such a key is a section of its own, so writing the whole file out again would pass the size limit, and even a tiny value cannot be saved. Writes should append the change to the file in regedit's form and fail only when the file itself would pass the limit. When an append fails at any step (a full disk, a short write, a failed fsync or close, or cutting off a half block a killed writer left), the old settings must stay byte for byte, the player must be told why, and the next write must work.

Today every write produces the whole export again and puts it in place. The deep-key test builds a key 20,000 levels deep. The store reads it fine, but a write of a one-character string fails with a message naming the 64 MB limit. The file then stays as it was and the value does not exist. The cause is the form of the file: regedit's form gives every parent its own section header, so the full export grows much faster than the data in it. Raising the limit would only move the point where this breaks. The store is moving to appending each change as a block after the existing bytes, with a ";change" mark and a checksum, and folding the file into a whole new one now and then. That is the path this file's tests now have to pin down.

For the deep key, the important rule is this: if folding would outgrow the limit, the change is still appended as one block, as long as the file stays under the limit. To keep the test small, I lower the limit to 1 MB before opening the store. The test then writes a 40,000-character string, which is too large for a normal block and would otherwise be folded. It checks three things: the file's first bytes are still the original text, a fresh store reads the value back, and a write of a 1 MB string fails with "größer als 1 MB". After that failure the file must equal what it was just before the failed write, not the original text. The earlier value stays readable, the deep key still reads 7, no report is raised, and the failure is not announced.

The second need is fault handling in the append itself. I reach the system calls through the table of write calls, so a test can replace one call with a version that fails exactly once and then restore the real calls. There are five cases. A write puts half the data on disk and then returns ENOSPC. A write loses the last byte but reports the full size; the store has to catch this by checking the file's size, and it reports EIO. An fsync returns EIO. A close returns EDQUOT after really closing the file. A truncate fails with EIO while the store cuts off a torn tail that a killed writer left.

For every case the test expects the same outcome. The message is exactly "Fehler beim Setzen der Daten für 'Velocity': " followed by the system's phrase for the error and a period, and it is not announced. Velocity still reads 4, both in this store and in a fresh one. The store is not turned read-only. The file equals the bytes read before the fault. The next write of 6 goes in, and LastSkinDLL survives it. For the half write and the short write, this means the store must truncate its own partial block back before it reports the error. In the torn-tail case the test compares against the file as it was before the torn bytes were added. I still need to check how the truncate path reaches that when its first call fails, probably by cutting the tail again on the next step.

Each case first wipes the directory, builds its file with a fresh store, and uses SCOPED_TRACE so a failure names its step. A test that never triggers its fault would pass for the wrong reason, so I assert that the fault counter reached zero, meaning the store really made the call. The real calls are restored before any expectation can stop the loop, so later tests run against a working disk.

Other tests need matching updates. Tests that expect a whole rewritten file must fold first. The crash test moves from the old before-replace hook to write-step hooks covering blocks and new files. A batch has to land as a single block or file.